Screen reader users hear "Now Playing" on the wrong rows of the clip list. Today the chosen row, whether a clip or the full version, is always announced as playing. That holds even when playback is paused, when the media file fails to load, when another project is playing, or when the player plays something other than the chosen row. The announcement should be true: a row should say "Now Playing" only while it really plays in this project. When play starts, pauses or fails, the chosen row should be read again, so assistive technology hears the change without the selection moving.

In `ClipListModel::data`, the `AccessibleDetailRole` for the full version row adds "Now Playing" whenever `m_contents.isFullVersionSelected` is true. A clip row adds it whenever `selectedClipID` equals the clip's id. The model only knows what is chosen, not what plays, so it treats selection as playback. The fix is to give the model the missing fact. I add `selectionPlays` to `Contents`, and `ClipListPanel::setInputs` passes it through from a field of the same name on the panel's `Inputs`. Both accessible-detail branches then require it. I keep the playback logic out of the model. The question "does the chosen row play" depends on the playback session, and the view owns that. The model should stay a plain data holder, and teaching it about the session would make it harder to test.

The model must also tell views when only the playing state changes. Today `setContents` marks rows dirty only when the selection moves. I compare the old and new `selectionPlays`. If the selection stays the same but the flag changes, the selected row goes into `changedRows`. The loop only emits for rows at or above `firstClipRow`, so the full version row would be skipped. I therefore emit `dataChanged` for row 1 directly when the flag changes and the selection is that row. That index is probably the full version row. I should check that `selectedRow()` really returns 1 for it.

In `ProjectDetailsView`, a `selectionPlays()` helper returns true only when the session's active project is this project, the playback is playing and its media has not failed to load, and the session's selection matches the controller's choice (full version or the same clip). `refresh` sets it on the panel. I also connect `isPlayingChanged` and `mediaLoadFailedChanged`, and push new inputs only when the value actually differs, so pausing does not rebuild anything else. Tests should check that "Now Playing" is absent when paused, when another project plays, and when loading fails. They should also check that it appears once playback starts and that a data change reaches the chosen row.